Listing the changes within a minute asks the archive for the monitor's own display writes separately for every run overlapping that minute. When the monitor restarted often, that means many queries for a single minute. The same moments should come from one lookup across those runs, with no change to what is listed.

Today ChangesInMinute gathers the runs from reader.Runs and then loops over them. For each run it calls OwnWriteTimes with run.id, so the statement is stepped once per display for every run, and each write time is entered into changes with the idle-at-start text. In the same loop, a stopped run whose heartbeat falls inside the minute is entered as an exit. The query cost grows with the number of runs, which is probably what makes a busy minute slow.

I will drop runId from OwnWriteTimes. Its SQL instead picks the runs that started before the span's end and were not stopped before its start, and the reader still steps once per display. The loop then only records exits, and a single call collects the start writes. One thing to check: exits are now entered before any write. If changes keys by time alone, a write and an exit at the same millisecond will keep the exit, since it was entered first. A test should cover a minute that holds two runs, with an exit and a restart, and confirm every write and the exit are still listed.